When the video window is covered or shown again, its surface loses its pixels. The player draws nothing until the next new frame arrives, so a paused or slow video stays blank or garbled. The host needs a way to ask the player to draw the current picture again.

The draw path today is show_video, which calls draw_pictures. draw_pictures skips a picture already marked drawn. That is correct for normal playback but leaves no way to repaint the last frame after the surface is lost. The frames stay in their queues until they are replaced, so the data is still there. Only the drawn flag blocks the repaint. I'll add a function that clears drawn on the last shown item of picture_queue, and of picture_queue2 when a second video stream exists. Each queue is touched only if shown_held says it still holds a shown frame. Then it calls show_video. I'm not forcing a full redraw_pending or reopening the output; that would be heavier and could disturb timing.

The function returns early when there is no video stream, or when display_mode is nonzero, since then no picture is being shown. The request arrives from outside the player thread. So the public redraw_video entry point pushes a new user event, and event_loop handles it there. A test should check that the last frame is repainted while paused, and that nothing is drawn with no video stream.